The capture benchmark no longer measures what a recording actually costs. It still drives the old loop-side path: measure a buffer's peaks, then append it to a wave file. Capture is moving to a writer that takes buffers from the ring, measures them, decides whether they go to the file and keeps the header current. The benchmark should exercise that same writer for one second of stereo audio per iteration. It should keep reporting CPU as a percentage of one core and keep the file from growing without end, so the figures match what the host does during a real recording.

Today BM_CaptureToFile fills a SpscRing with 43 buffers of 1024 stereo frames per iteration. On the reading side it opens a SndFileWriter on c:\bench.wav, calls MeasurePeaks on each buffer and then writer.append. It bounds the file by asking writer.lengthMs() whether it has passed 600'000 and reopening the path. The work the host now does per buffer lives in the capture file writer (CaptureFileWriter in platform/wave/CaptureFile.h), which the simulated capture also builds from a CaptureSetup. The benchmark should time that writer, not a hand-assembled imitation of it.

So I construct the writer from files and a CaptureSetup of device 0, 2 channels, the bench path and -1. I take the last field as the same trailing value the new PortAudio tests pass, though its meaning still needs a check against CaptureSetup. For each buffer I call measure(buffer, true) and then write(buffer, summary, nullptr). My reading is that the true argument asks for every buffer to be written from the first, the way writeNow() does, so no buffer waits on a loud one. I need to confirm that in the writer, because otherwise the benchmark would quietly time measuring without any file I/O.

The file length no longer comes from querying the writer. CaptureSummary carries fileMs, "the file's length with every buffer written so far", so I keep the last summary's fileMs and compare that against 600'000. Resetting also changes. Instead of reopening the path on the same object, I close the current writer and construct a fresh one. That is why it sits behind a unique_ptr. It stays inside PauseTiming/ResumeTiming so the reset does not count. The final close goes through the pointer as well. I also reword the comment from "loop side" to "writer side", since that thread is now the writer's.

There is no assertion to pin here. The check is that the benchmark builds against the new header, runs for many iterations without the file passing the bound, and still reports cpu_percent_of_one_core.